The tests for the command-line tool's dump, convert and create commands are built on their own process helper. It takes a working directory on every call and reports the exit status under a field called `exit`. This duplicates the shared helper other tests use, and it makes every call state a directory that none of these tests relies on. The tests should move to the shared way of running the tool, with the exit status read from its result. Every expectation they check today must stay as it is: exit codes, stdout JSON, stderr messages and the files written.

Right now this test file includes "tool_run.h" and calls RunTool with two arguments: the argument vector, and dir.path() as the working directory. It reads the outcome through r.exit, r.out and r.err. Every test in the file follows this pattern. Examples are the ToolDump cases for the VD6 dump, the version question and the as-version handling, the ToolConvert cases, and ToolCreate. So this is a mechanical move to the shared helper, not a change in what the tests assert.

First I need to know whether the working directory argument does anything here. I look at what gets passed. CopySample(dir, ext) returns a path to a copy inside the temp folder. dir.file(...) and out.file(...) build paths from the folder's location, and SampleJson is a fixed path. I expect all of these to be absolute. If so, the tool never resolves a relative name against its current directory, and dropping the argument changes nothing. The expected error texts rely on this too. "Fehler beim Laden: Datei <path> nicht gefunden!" and "Fehler beim Speichern der Daten in <path>" are matched against dir.file(...), so the tool has to echo the path exactly as given. That holds no matter where the process runs. I still want to confirm that dir.file really returns absolute paths. If it doesn't, the child would resolve them against the test runner's directory and the tests would break in confusing ways.

I could have kept a two-argument overload, or passed the directory and ignored it. That would keep a parameter that means nothing and hide the fact that these tests don't depend on cwd. It's cleaner to call the one-argument form and read the status from `code`, which is the name the shared helper's result uses. The old include then goes away in favour of "run_tool.h". I should check that no other test still includes the old header before that header is removed.

The edge cases stay as they are, and I keep them exact. The dump of the VD4 copy without --yes must still exit 1, with the version question and "Fehler beim Laden: Fehlernr. (0) unbekannt!" on stderr and nothing on stdout. With --yes it must exit 0 and report dataVersion "2.4". An unknown file name exits 1 with "Konnte Dateiformat NICHT erkennen!". Passing --as-version 2 reads it as 2.2. Passing --as-version 9, or dump with no file at all, exits 2. For convert, an existing target exits 1 and is left holding "alt". A .txt target and a missing directory also exit 1. For create, broken JSON or a bad base64 picture exits 1 and k.VD6 must not appear.

The shared helper has to capture stdout and stderr separately, the same way the old one did. Otherwise the stderr-only assertions, such as the test that the cassette file warning goes to stderr and that r.out is empty, would stop meaning anything. Its code field must also carry the real exit status, so that exit 1 and exit 2 still show up as different numbers.

For tests, the existing assertions are the check: every case should pass unchanged with only the call form and the field name changed. If any of them starts failing, the likely cause is a difference in how the shared helper locates the tool binary or handles its environment, not the tool itself, and I'd look there first.